When a project is rebuilt from device images whose rule table holds more read (or write) rules than a Modbus document list can hold, the rebuilt project is not usable. The reader should take it back, and the rules that do not fit should be reported.

In rules_from, the rule table is split into rules.Read and rules.Write. The notes vector already records things that cannot be rebuilt, such as entries of an unknown rule type and entries past Modbus_Rule_Count. Nothing limits how many rules end up in each list, though. Put plainly, a document's list holds 512 rules, while the table holds 1024 of either kind. A table that is full of one kind (600 read rules, for example) therefore yields a list the document format cannot hold, and read_modbus_file probably rejects it.

I will check both lists against Max_Modbus_Rules and push a single note that gives both counts and the limit. Then I trim each oversized list with resize. I prefer trimming with a note over failing the whole rebuild, because it fits how the other problems here are handled. The test builds 600 read rows and expects exactly one not_rebuilt entry mentioning "600 read", identical false, and that read_modbus_file accepts the written file.